The loopback test server can drop a connection midway or stall, but it cannot play a network that goes away and later comes back. Tests of what Play does after a read failure need exactly that. While the network is still away, Play should stay where it stood and report the failure again. Once the network is back, Play should go on from the last picture, and the window should keep answering while it reads. The server needs a mode where it falls silent after its first fault and holds later requests unanswered until the test revives it. Tests also need to know how many requests it held.

Today the server serves a connection in one of a few ways. A fault is set up through drop_first_at or stall_first_at, and only the first connection gets it: the sending loop checks `at < body->size() && first`. never_answer holds every request. Every later connection is answered normally. So after a dropped first connection, a Play in the test succeeds right away. That means a test cannot check that Play while the network is away stays paused and tells the failure again. It also cannot check that the window stays usable during that wait, or that the close ends the wait.

I want an option, silent_after_fault, that flips the server to not answering at the moment the first connection's fault happens. I will do it inside the fault branch, under lock_, so it takes effect before fault_ns_ is set. Later requests are still accepted and read. After the request is read and before the path is parsed, the connection waits on the existing condition variable for `answering_ || stopping_`. The wait is bounded by remaining_ms(), so the lifetime still caps it. I will not extend never_answer, because it silences the server from the start and can never bring it back. The tests need a real first transfer that then breaks.

The public side gets set_answering(bool), which sets the flag under the lock and notifies. Setting it to true releases every held request, and those are then answered normally for any client still connected. Setting it to false lets a test silence the server by hand. requests_held() counts each request that found the server silent, through an atomic. That lets a test confirm that Play really read again instead of failing early.

Some edge cases. If stop() or the lifetime ends the wait, wait_answering returns false and the connection thread just returns. It does not answer, because stopping_ wins even if answering_ turned true at the same moment. A request that arrives while the server is answering pays only a lock and a flag check. The held count goes up when a request starts to wait, not when it is released. The header comment at the top of the file needs the new behaviour listed among its faults.

The tests to pin down are the ones beside this change. A UI test uses a drop at a third of the file plus silent_after_fault. It checks that Play while the network stays away keeps the position and shows the failure once more. It checks that closing the window ends the wait quickly. It also checks that paints go on meanwhile. The network source test brings the server back with set_answering(true) and expects playback to go on from the last picture shown.